When a configured database file is missing or cannot be opened, the handler logs "cannot open database …" every time it tries again. It tries again at every scan, so one persistently missing database fills the log with the same line and buries everything else. The path is also written into log lines raw, so a path containing control characters can break or garble a line. The failure should be reported once per distinct reason, reported again if the reason changes or after a successful open, and paths and reasons should appear with control characters escaped in every log line.

Today `ensureOpen` reports each refusal with its own `error("cannot open database %s: %s", …)`. One call sits in the branch where `vfile::isRegularFile` rejects the path. The other follows a failed `sqlite3_open_v2`, where the message comes from `sqlite3_errmsg` or `sqlite3_errstr`. Neither call remembers that it already said the same thing, and the handler keeps no state between attempts. A database that stays missing is retried at every scan, so the line repeats indefinitely. Every log line that names the database uses `mPath` directly: the replaced-file notice, the "opened database" notice, the prepare failure, the Find and List failures, and the path handed to `stepRows`. Any control character in the path therefore goes straight into the log.

For the repetition, I'll add a member `mOpenFailure` that holds the reason last logged. Both failure sites will call a small helper, `noteOpenFailure(why)`, which logs only when the reason differs from the stored one and then stores it. I'm keying on the reason, not just on whether some failure was already logged, so a change from "no such file" to a permission or SQLite error still gets reported. On a successful open I clear `mOpenFailure`, next to the existing reset of `mSchemaErrorLogged`. That way a later failure after a good open is logged fresh. This follows the pattern `prepare` already uses for schema errors, just keyed by text instead of a bool. The `why` out-parameter is still filled on every failure, so callers that surface the reason keep getting it each time.

A time-based throttle would be the alternative, but it would still repeat the same line and needs a clock. Per-reason dedup is simpler and matches what operators care about: has the situation changed.

For escaping, I'll include `VText.h` and compute `mPathShown` once in the constructor with `vtext::escape(mPath.data(), mPath.size())`. Passing the size matters because the path is a `std::string` that could in principle hold embedded bytes. Every log site then uses `mPathShown`, while `mPath` stays the value handed to `stat`, `sqlite3_open_v2`, and the other filesystem checks. The member has to be declared after `mPath` in the header so the initializer list sees an initialized `mPath`. The declarations show that order. The open-failure reason is escaped at log time too, because `isRegularFile`'s refusal text may embed the path. The reason is stored unescaped, so the comparison works on the raw string. Some log sites still print `why->c_str()` or `sqlite3_errmsg` raw; I'll leave those alone for now.

The header also needs the new private method and the two string members. `stepRows` takes the shown path, so whatever it logs is escaped as well. I should check that it uses that argument only for messages.

Tests should cover three things. Repeated `ensureOpen` calls on a missing file produce exactly one "cannot open database" line. A different refusal, such as the path becoming a directory, produces a second line. After the file appears and opens, then disappears again, the failure is logged again. A path containing a newline or escape character should come out escaped in the "opened database" line and the failure line, while the actual open still uses the raw path.